Each time the service starts, it clears what earlier runs left behind: interrupted settings saves and the downloads folder. If the same user starts a second service while one is already running, the second one deletes files the first is still using. A start should clear leftovers only when no other service of that user can own them, and should say in one line when it cannot tell.

Today `CoreService::Start` calls `ClearInterruptedSaves` before the message link starts, and `StartDownloadManager` calls `CleanDownloadFolder` before the device manager can request a download. Both run unconditionally. A second service of the same user therefore wipes a settings temp file or a download that the first service has open. The fix needs a per-user lock that the running service holds. Only a service that takes it clears anything. I'll keep the lock file beside the log in the XDG state folder, as `VexaTovrenService.lock`. The log path already makes that folder private with `MakePrivateDirectory`, because another user's folder could hand the file over or swap it for a link. The lock file needs the same protection. I'll move that logic into a shared helper, used by both `GetDefaultLogPath` and a new `GetInstanceLockFile`. The helper names which folder failed in its message.

There are three failure modes, and in each the leftovers stay and the service still starts. First, the folder can't be made private. Second, the lock is held by another service, which gets a warning. Third, the file can't be opened, for example because the path is a directory; the message then reads "Cannot take the lock file …: Is a directory. What earlier runs left is not cleared." Clearing moves into one place, reached only after the lock is taken and still before the link and downloads start. Tests should cover two cases. In the first, an unopenable lock file leaves every leftover in place and logs that line. In the second, a real second process reports the held lock and keeps its hands off the first service's files.